The OSS object URL code still depends on libcurl only to percent-escape path segments. The rest of the OSS client is dropping curl and OpenSSL, so this last use ties the uploader to a library it otherwise no longer needs. Escaping should work without curl and produce the same output: every byte except the unreserved characters written as upper-case percent codes.

EscapeSegment currently returns early on an empty segment. Otherwise it hands the bytes to curl_easy_escape with a null handle, frees the result through a unique_ptr with a curl_free deleter, and throws bad_alloc when curl returns null. curl keeps ALPHA, DIGIT, "-", ".", "_" and "~" and escapes everything else. The client code around it is moving to its own HTTP connection, HMAC and Base64 pieces, so this is the last thing in the file that needs the curl header, plus memory and the deleter.

I'll write a small IsUnreserved check over unsigned char and a loop that copies those bytes unchanged. Every other byte becomes '%' and two digits from an upper-case hex table, using the high and low nibble. Casting to unsigned char matters: UTF-8 and other high bytes must come out as %E2 and similar, not as garbage from a negative index. An empty segment gives an empty string, and there is no allocation failure left to translate. Tests should check "/", space, "+", "%", "~", a multibyte UTF-8 character, and the empty segment, and confirm that keys already signed against the test endpoint still match.